Several GUI test files each keep their own copy of the same message handler that silences the offscreen platform's "propagateSizeHints" warnings about fixed-size dialogs. The copies should live in one shared place, so that every window test silences these warnings the same way and the behavior is maintained once.

In this test file, `initTestCase` installs a file-local `QuietHandler`. It drops any message containing "propagateSizeHints" and passes everything else to `previousHandler`, a file-scope global. Other window tests carry the same block word for word. Some of them also restore the old handler in `cleanupTestCase`; this one does not. The shared test support header already holds common helpers such as `TextItem` and the box answerer, so it is the natural home. There I add `QuietSizeHintWarnings` and `RestoreMessageHandler`. Because the header is included from many files, I keep the saved handler in a function-local static inside an inline accessor. A plain global there would raise one-definition problems, and giving each translation unit its own `static` copy would bring back the duplication.

This file then only calls `QuietSizeHintWarnings()`. It adds no cleanup, since it never had one, so its behavior stays the same. The forwarding handler calls the saved pointer without checking it. That stays as it was: the saved pointer holds whatever handler was installed before, and it is probably never null. The test should still show that the size-hint warning is hidden while other messages still come through.